Reading a budget from a BC3 file with `budget --from-bc3` always treats it as a Guía 1 budget. A budget built on another cost guide (GUIA2 through GUIA7) loses its guide when it comes back: lines from that guide get matched against Guía 1. I want to be able to say which guide a BC3 budget is read with, using `--guide`, and have GUIA1 stay the default. A guide that is not a cost guide, such as a partidas-as-insumos guide like 9000ED, should be refused with a clear message.

Today `readBc3Budget` returns nothing unless the pricing has Guía 1. It then builds its `BudgetSession` with `store::Guide::Guia1` fixed, so every BC3 file is matched against that guide. A budget exported from a Guía 2 file therefore cannot read back as Guía 2. Its guide lines are probably treated as own partidas because Guía 1 lacks them.

I will pass the guide into `readBc3Budget` and store the requested name in `BudgetOptions`, with "GUIA1" as the default so current calls behave the same. The option parser takes `--guide` with a value, and the usage text shows it. Rather than write a new lookup, I resolve the name with the existing `loadedGuide` helper, which probably reports unknown or unloaded guides itself. I then check the result with `store::isCostGuide`. If the guide is known but not a cost guide, the message says "Un presupuesto BC3 se lee con una de las guías GUIA1 a GUIA7." This replaces the old `hasGuide(Guia1)` check inside the reader. The failure path should return kFailure.

The test needs a sample budget set to Guía 2. It saves that budget and exports it to BC3, then reads the BC3 back with `--guide GUIA2` and saves the result. It should pin that the guide number matches and the line count matches. It should also check that each line's guide-or-own status (status empty or "2") is the same as in the written budget, so a line the guide lacks still comes back as an own partida. Reading the same file with `--guide 9000ED` must fail with the "GUIA1 a GUIA7" message.